Number markers land at different places on every run, so a script's screenshots and pictures cannot be reproduced or compared between runs. A script needs a way to fix the random start so that markers placed afterwards repeat. It should work both before and after launch.

The script runner reads one command per line and dispatches on the first word. Some commands, such as `share`, are only allowed before launch, and they go through `beforeLaunch`. Nothing in a script controls the random source today. The command line is getting a `--seed N` option that reads its value with `Random::parseSeed` and fails with a "0 to 18446744073709551615" message. A script-level `seed N` should accept exactly the same values, so I reuse `parseSeed` instead of writing a second parser. I skip the `beforeLaunch` guard on purpose. Reseeding after launch is still useful, because every marker placed from that point on repeats. I check the argument count with `expectArgs`, and I put the offending word in the error message.

A test should show four things. Two runs with the same seed place the markers identically. A seed given after launch still makes the later markers repeat. The bounds 0 and 18446744073709551615 are accepted. Input that is negative, too large, non-numeric, or missing is rejected. How `parseSeed` treats leading signs or spaces still needs a look.